The rounded-down, overflow-free percentage that the NOX importer uses for its progress reports (`scenePercent`, in the NOX-specific scene_progress header) should be available to every scan handler. The RDB handler and the 3DD handler each compute their own progress percent today. The 3DD handler multiplies the handled count by 100 before dividing, and that can overflow on very large counts. All handlers should report progress the same way. This includes the zero-total and past-the-end cases, which must give 100.

The NOX tests already pin the behaviour I want. `scenePercent` returns 50 for 3e9 of 6e9 and 99 for one short of 1e12. It returns 49 for UINT64_MAX/2 of UINT64_MAX with no overflow of handled×100, 99 for UINT64_MAX−1, and 100 when the total is zero or handled exceeds it. The 3DD importer instead casts `flow.handledPoints() * 100 / cells` to int, which can overflow on huge counts. The RDB handler relies on `positions.percentConsumed()`, so the rounding logic is spread around.

I plan to move the helper into a shared handlers header under a neutral name, `filePercent`, rather than have the other handlers include a NOX header. The NOX handler, `_3DDHandler::import3DD` and `_RDBHandler::importRdbScan` all include it. RDB passes `positions.consumed()` and `positions.fileSize()`. I still need to check whether `percentConsumed` has other callers before I drop it. I'm reorganising nearby code at the same time: the library handlers header moves under api/, the NOX scoped handle becomes `lyrant::ScopedHandle`, and RDB shares `beginScan`. The NOX tests keep every existing expectation unchanged. They just call `filePercent` and include the new header.